When the machine's host name isn't a plain domain name, the SMTP client still sends it in EHLO and HELO. A Chinese Windows computer named "张三-PC" is an example. Strict relays refuse this with 501, so mail from these machines fails. The greeting should always carry a name that relays accept. Tests also need a way to pick the host name the greeting starts from.

Right now smtp_connect takes local_host_name() and uses it as is in EHLO, in HELO, and in the second EHLO after STARTTLS. On a Chinese Windows machine that name is in the local code page, or in UTF-8, or cut off partway through a character. None of those is a domain name as RFC 5321 defines it, which is why strict relays answer 501. I won't try to transliterate or strip the name, since the result could still be wrong or empty. Instead I'll check whether it's a real domain: dot-separated labels of 1 to 63 ASCII letters, digits and hyphens, no hyphen at either end of a label, and at most 253 bytes in all. If it passes, I send it unchanged. If it fails, I send the address literal of our end of the socket, which is what the relay sees as the source anyway. That needs the socket's local IPv4 address, read in network byte order. A socket that has lost its connection has no address; for that case I fall back to "[127.0.0.1]" so the greeting keeps valid syntax before the failure that follows. The one computed name serves every greeting, including the STARTTLS path.

In the header I'll add a tests-only optional host name on SmtpConnection, next to test_ca_file, and update the smtp_connect comment to describe this rule. A parameterised test should cover the accepted boundaries: a 63-byte label and a 253-byte name. It should also cover the rejected forms: GBK, UTF-8, and a trailing partial byte. Each case checks that EHLO, and HELO after a 502, carry the expected name. A separate test should check that local_ipv4 is empty before the connect and reads 127.0.0.1 after it.